The test harness has no way to talk to a unit that may be killed during a test. Today a failed send there aborts the test through an assertion. Tests also lack a general way to poll for an arbitrary condition, and a simple way to read a node's browsed value. Both are needed for tests that watch state change over time.

Client::send asserts that the whole request went out. When a test deliberately kills the unit, a later ask then trips ASSERT_EQ instead of letting the test carry on and check the outcome. I want a variant of ask that sends with MSG_NOSIGNAL, returns "" when the send falls short, and otherwise returns reply(). An empty string works as the "unreachable" signal because a real reply carries at least its NUL. Unit::waitLog already holds a poll loop: check, give up at the deadline, sleep 20 ms. I will move that loop into a free waitUntil that takes a std::function<bool()>, and have waitLog call it. That keeps the loop in one place, and it is why the header now includes <functional>.

The new valueOf browses a path and cuts out the text after "\"value\":" up to the next ",\"". If no value member is found, it returns "". It is a rough string cut, not JSON parsing. Nested commas inside a value would confuse it, and if the value is the last member, the cut runs to the end of the reply. Tests should check that waitUntil returns false once ms runs out and true as soon as the condition holds. They should also check that tryAsk gives "" after the unit dies.